Recovery rejects some documents that salvage never flagged as "not Word 97", just because the probed version is below Word 97. The deeper check of the stream chain should apply only when salvage reports that result, and other outcomes should continue through recovery.

Right now RecoverDocFile enters the fallback branch when salvage.version is below kVersionWord97 and the result is neither kSalvageRtf nor kSalvageSpreadsheet. Inside, wordDocumentIs97 returns false unless salvage.result is kSalvageNotWord97. So any result other than those three, with a low probed version, goes into the branch, fails the helper, and the file is rejected without the chain check ever running. The two conditions disagree about when the fallback applies.

I'll gate the branch on salvage.result == kSalvageNotWord97 alone and drop the result test from wordDocumentIs97, leaving it to check only that storage exists and then examine the WordDocument stream. That gives one place that decides when to re-probe, and removes the RTF and spreadsheet exclusions, since those results already differ from kSalvageNotWord97. A result of kSalvageNotWord97 with a version at or above Word 97 now also takes the chain check, which is probably harmless. Callers of wordDocumentIs97 elsewhere, if any, still need a look, because it no longer filters on result. Tests should cover a low version whose result is not kSalvageNotWord97, which must not be rejected here, and a non-contiguous Word 97 stream reported as kSalvageNotWord97, which must still be recovered.